The SVG, TGA and PDF writers each have their own tests for what happens to an existing file when a write fails. These include the folder-in-place-of-the-file case, the leftover temporary file, and short writes cut by a file size limit. The same guarantees are checked over and over and are tied to platform tricks. Each writer's tests should instead check only its own part: that a failure is reported, with the reason.

Right now the SVG test FailureLeavesTheOlderFileAndSaysWhy does two things. It checks the message for a missing folder. It also makes a temporary folder with mkdtemp, writes to that folder's path, and checks that keep.txt inside still reads "old". Then it uses glob to make sure no sibling temporary file matching the folder name plus ".*" is left behind. The TGA and PDF tests repeat the same pattern. They use /etc/hostname paths and directory targets, and they set RLIMIT_FSIZE while ignoring SIGXFSZ to force short writes. All three writers probably go through a shared output file helper now (SbOutputFile), so the tests that keep an older file and leave no temporary behind belong with that helper. Repeating them per writer makes the checks brittle and adds glob, signal and rlimit includes just for this.

So I'll cut the SVG test down to the missing-folder case and rename it FailureLeavesTheOlderFileAndSaysWhy → FailureSaysWhy. It still pins the exact stdout "SbSvgWriter::write: cannot write <path>: No such file or directory\n". The directory-target part and the glob include go away. The TGA and PDF tests shrink the same way to a missing-subfolder path, and they also check the returned reason string and an empty temp dir. I still need to confirm that the helper's own tests cover the folder and short-write cases before I drop them here.